Plain-text passwords left in the users table from older versions are only hashed when that user next logs in. Anyone who never logs in again, such as a former clerk or a spare admin account, keeps a readable password in the inventory file indefinitely. Opening the store should convert every remaining plain-text password to its hashed form straight away, without waiting for logins. Already-hashed entries must stay as they are, and every user must still be able to log in with their old password. The user tests need to reflect this.

The users test suite seeds accounts through m_store->addUser, sometimes with a hash from quickHash and sometimes with plain strings such as "x", "old" or "a". Several tests then read the column back with stored(login, "PASSWORD") and compare it exactly to that plain string. addRefusesTakenLoginName does this after a refused add. updateChangesSelectedUser does it after a mismatched repeat password and again for the untouched admin. lastAdminStays does it after a refused demotion. These checks assume that a password nobody changed keeps its exact bytes. plainTextPasswordIsHashedOnFirstLogin covers the only point where the stored form changes today, which is a successful login.

That login-time upgrade is the gap. A user who never signs in again keeps a readable password in the file. The one place every run reliably passes through is the opening of the inventory connection in CDBManager::OpenDataBase. So I will call UpgradePlainPasswords there, after the indexes are created, but only when kind.inventory is set and the connection counts as connected. If the conversion fails, it logs a warning and the database still opens. Refusing to open would leave the till unusable just because old rows could not be rewritten, and the login-time upgrade remains as a second chance. A separate migration command was another option, but people would have to remember to run it, and the point is that nobody has to. The change needs userstore.h included in the database manager.

Once opening hashes the table, those exact string comparisons in the tests no longer hold. The dialogs reach the inventory database, so by the time the tests read the column back the value has probably been hashed. I will replace each comparison with PasswordHash::Matches against the original plain text. The intent stays the same: the refused add, the mismatched repeat and the refused demotion must leave the password unchanged. The checks just stop depending on the stored form. Matches probably accepts either a plain or a hashed value, and its exact contract still needs a look. The assertions that a successful update stores a hash that verifies "new" and not "old" stay as they are.

The new test, openingStoreHashesPlainPasswords, adds two users with plain passwords: "admin" with "secret", and "clerk" with "till 1", which includes a space so that the password is not trimmed or split. It then asks CDBManager for the inventory database, verifies that it is open, and checks each row. PasswordHash::IsHashed must hold for the stored value, printed on failure so a leftover plain string is visible. PasswordHash::Verify must accept the original password. Testing two users shows that the whole table is converted and not just the first row.

There are edge cases to guard. Rows that already hold a hash must not be hashed again, or Verify would fail for every user who has logged in since the last upgrade. loginWaitsAfterThreeFailures seeds a quickHash value, and that test should probably keep passing as a sign that hashed rows are left alone. The sales database never has a users table, so the call has to stay behind the inventory check. Reopening the same file must also be harmless, since a second run should find nothing left to convert.

After this, plainTextPasswordIsHashedOnFirstLogin may find the password already hashed before login. Whether that test still exercises the login path is worth checking, and it can stay as a check that login keeps working on an upgraded row.